When a batch run starts on the batch page, all the selected Application Scenarios are first read into cases on the window's thread. Only after that does the background run begin. With many rows selected, the window stalls before the progress bar even appears, and the stop button cannot be used during that time.

The run should start right away: the progress bar should show the full case count from the start, and the page should stay responsive while the cases are read. The results should be the same as today, and cancelling or closing mid-start should end the run cleanly.

Today RunBatch takes the visible source rows and calls BuildCases(*data_.aqryAPSbatch, rows, sourceKind_) inline. It hands the resulting vector to TBackgroundRun. That one call does two things: it looks up the columns by name, which can throw EZelvanError for a missing column, and it reads every cell of every row. All of it runs on the GUI thread before SetBusy, so a large selection freezes the page. The column lookup is cheap and is the only part that can fail in a way the user must see, so I keep it here. The per-row reading is the slow part, and I move that.

The split is FindCaseColumns, which runs up front and shows errors as before, and a BuildCases overload that takes the found columns and only reads cells. That overload can run on the run's own thread as long as nothing changes aqryAPSbatch. That should hold, because the source stays as it is until the run ends, though I still need to confirm that nothing requeries it while busy. TBackgroundRun gets a constructor that takes the count and a builder lambda capturing the source, the columns and the moved rows. Because of the move, rows is no longer const. The progress maximum and the label come from rows.size(), so they are right before any case exists.

Loading pesticides reads the databases, and that has to stay on the window's thread. So the run, once it has built its cases, asks for the new pesticide ids, probably through the runner's NewPesticides and PreparePesticide. PollRun then calls run_->PrepareIfAsked() each tick to load them. I place that call after the cancel check and before reading Position, so a cancelled run is not kept waiting.

A test should build 2000 cases both ways and compare Etr bytes and pesticide names one case at a time. It should check that PrepareIfAsked answers exactly once. It should also cover a run that is cancelled while it is asking, which must end without finishing and answer false afterwards, and a run that is dropped unprepared, which must be destroyed without hanging.